When a conversion run or a whole queue finishes while the window sits behind other windows, the only sign today is the request for attention (a flash or a bounce). Nothing says what actually happened. The user has to come back to the window to read the outcome and then find the saved file by hand. The wanted behaviour: when a run or queue ends out of sight, the desktop shows a notification that carries the outcome and where the file was saved. The user should also be able to open the output folder with the new file already selected.

Right now `ShowTitle` in the Qt window takes only a `TitleState`. It fills in running, position, queue state and whether the window is in front, asks `TitleFor` for the text and the attention flag, sets the title, and calls `m_attention` when attention is wanted. `OnRunEnded` passes the spoken outcome to the screen-reader notice and then drops it. `QueueEnded` does the same with its summary. The text the user would want to see when away from the window already exists at both call sites. It just never reaches the desktop.

The attention decision already belongs to the core through `TitleFor`, and the notification should fire under exactly the same condition. So I'll give `ShowTitle` a second argument, `told`, that defaults to empty. Callers that only redraw the title stay silent that way. Inside, I return early when no attention is asked for. Otherwise I call `m_attention` as before and then, if `told` has text, send it to `NotifyDesktop`. The first line becomes the summary and the rest the body. If there is no newline, the body stays empty. A separate path that checks `isActiveWindow` again would duplicate the core's rule, so I'm not adding one. For a run, the text comes from `EndNotice(spoken, m_dlg->SavedLine())`, so it also names where the file went. For a queue, the summary is enough. The Win32 window needs the same signature and split, going through a tray balloon there, so the behaviour matches on both frontends.

The folder part needs `ShowInFolder(path)` on the view interface. On Qt I first try `ShowItemInFileManager`, which should probably go over the session bus, with a file URL so the file comes up selected. If that fails, I fall back to `QDesktopServices::openUrl` on the directory, taken with `DirectoryPart(path, kPosixStyle)`. One subtlety: a POSIX file name is bytes, not necessarily UTF-8. So I build the URL from `m_codec->ToEightBit(name)` and percent-encode everything except '/' and the unreserved characters. I fall back to UTF-8 only when the codec can't convert. If I went through `QUrl::fromLocalFile`, names in another encoding would be mangled.

Other pieces have to change alongside this. The header gets the new override and the defaulted parameter. The dialog gets a button wired to `OnBnClickedOpenFolder`. The queue drop list and its remove button come with that same dialog work, so `GetCurSel`/`SetCurSel` have to pick the combo box by id instead of assuming the bit-rate one. The new `desktop_notice` unit also has to be built. Whether `SavedLine()` is empty when nothing was saved, and how `EndNotice` copes with that, still needs a look.

Tests should pin several things. No notification is sent when the window is in front, or when `told` is empty. A single-line message gives an empty body. A multi-line one splits at the first newline only. `ShowInFolder` builds a URL whose path bytes match the eight-bit name exactly, including non-UTF-8 bytes and characters that need escaping, while '/' stays literal. Finally, the directory fallback is used when the file manager call fails.